The change-only upload sets up its own FTP connection on the UI side to list the site and plan, while the engine's workers send files over theirs. Listing and the other plan steps, such as removing old files, should run as engine jobs in the remote folder, like uploads already do. Also, when a server refuses plain FTP for want of TLS, the failure message should tell the user how to choose TLS.

Today this header declares GameDataCount, which counts the "gamedataK.xml" items. It exists to feed the prune-style clean-up job that takes a PruneFrom index. GamesRemoteDir builds the games folder path in the backslash form the engine expects. I am replacing that prune job with general site-step jobs: a List job over a folder, and Step jobs from the plan. Once that is done, GameDataCount has no callers and can go. The List job needs the site's own folder, not the games folder. So I am adding FolderRemoteDir(remoteDir, folder), which returns the site root when folder is empty, and I am rewriting GamesRemoteDir on top of it so both build paths the same way. I will test that FolderRemoteDir with an empty folder gives remoteDir plus one trailing backslash, and that GamesRemoteDir gives the same result as before.

TlsFailureText's advice now only covers falling back to plain FTP. A server that refuses plain FTP and demands TLS needs the reverse advice, so it gets a howToChooseTls argument. Every caller must pass the new argument, and the implementation must detect the refused-plain case, which still needs a look. A test should check that each hint appears only in its own case.